The movie player has three problems. Closing or destroying it can misbehave during teardown of the OpenGL surface. Playback can try GPU hardware-decoding interop we don't want. Sound doesn't reliably reach the desktop's audio server or sound card. Wanted: a clean shutdown, software-only decoding, and audible playback through the usual desktop audio systems, with silent playback when none exists.

TMovieSurface is a QOpenGLWidget, and its destructor makes the context current, frees mpv's render context, then calls doneCurrent. But the GL context itself is destroyed later, in QOpenGLWidget's destructor. By then this object is no longer a TMovieSurface, so any slot of ours still connected to the context's signals (probably aboutToBeDestroyed or similar) would fire on a half-destroyed object. The fix is to disconnect everything from context() to this before freeing, and to guard against context() being null. Simply not connecting would lose the cleanup that happens when the context dies during normal operation.

The player already sets hwdec to "no", but mpv may still load GPU hwdec interop, so I also set gpu-hwdec-interop to "no". For audio I give an explicit ao list of pulse, pipewire, alsa and jack. audio-fallback-to-null stays "yes", so a machine with none of these still plays the picture silently, and the comment should say that. Tests should check that destroying the player doesn't crash, and that playback still runs with no audio device.